Several source and test files no longer match what the project's formatter produces. Calls that would fit on one line are still wrapped, and aligned tables and ternaries have stale padding. The code should be brought back in line so format checks pass and later diffs stay clean.

In `TestParentWarnings::registerCheck`, the `builder.add` call for "Wrong" is split across two lines even though the whole call fits within the column limit. The "Selfed" call just below is longer, so its wrap is legitimate and stays. The same pattern shows up elsewhere: the "Bravo" call in `family()`, a `records.push_back` initializer that breaks in an odd place, a chained ternary in `TestLineageStore` whose last branch is over-indented, and the `breedersWords` table, whose column padding is wider than the entries need. All of this probably comes from the formatter configuration or version changing without the tree being reformatted.

I'll rerun the formatter over the affected files instead of hand-editing individual lines, so that the result is exactly what the tool emits. This is whitespace only, with no change to arguments, values or behaviour. No new test is needed. The existing tests should still pass, and a format check over the tree should come back clean.